Operator input that lands while a page handler is waiting on the box runs inside that handler. This happens when a colour-page slider or checkbox is moved during a pending reply, between blend packets, or during overlay status polls. The result is interleaved packets, and on the uniformity page quick repeated cursor clicks leave more than one marker drawn. Each operator action should run whole. Any later input should run afterwards, in order, and never nested inside an earlier one.

BindColourPages currently connects each page's gain-enable checkbox and its gain and offset sliders straight to lambdas. Each lambda writes the value into colour.page(ch) and calls InGainEnableCBClick, InGainBarChange or InOffsetBarChange. Those calls talk to the box and probably wait for replies while an event loop spins. A second valueChanged delivered during that wait re-enters the same ColourAdjust code partway through the first call. Page state then gets overwritten and packets from two actions interleave. The fix is to wrap every operator-facing handler in Whole(guard, ...) from app/binders/whole.h. BindColourPages needs a base::HandlerGuard& parameter so that all binders share one guard, and input that arrives while the guard is held is deferred until the running handler returns. I am not putting a busy check inside ColourAdjust itself. Each binder would need its own flag, deferral would be spread across every model, and input aimed at a different model would still nest. A single shared guard covers pattern, warp shift and the other pages the same way.

The connection from ColourAdjust::changed back to the widgets stays unwrapped. It is model-to-view feedback, not operator input, and deferring it would leave the controls stale. The callers that construct the binders have to pass the guard, which I still need to wire through. Tests should check that a slider value set during the wait produces its full packet sequence strictly after the first. They should also check that three quick cursor clicks end with exactly one marker on the overlay.